When a video stream is decoded on its own thread but has no frame hooks, every decoded picture still goes through a second thread, with its own queue and picture copy, before it reaches the filters and sync. That extra step only costs time. A second thread is worth it only when hooks do real work on each picture. Without hooks, the decoding thread should feed the filters itself. With hooks, pictures should still pass in order through a hook thread and then a picture thread. Failure handling and end-of-stream draining must keep working in both setups.

Today TDecodingStages always builds m_pictures, a TPictureStage, and only makes m_hooked when a hook work is given. SendPicture hands each frame to the hooked stage if there is one, and otherwise to m_pictures. So an unhooked stream still makes a staged copy of each frame and waits at a queue before pictureStaged runs sendVideo. For that reason pictureStaged takes a hooked flag and picks deliverVideo or sendVideo. The picture thread is dead weight when there are no hooks.

I'll make m_pictures a unique_ptr too and build it only alongside m_hooked. I'll add PassesPictures(), which is true when m_hooked exists. decodeAndDeliver then calls SendPicture only when the stage passes pictures, and otherwise calls sendVideo directly on the decoding thread. The drainGraphs call at end of stream follows the same test. A nullptr check inside SendPicture would also work, but callers need to know who drains the graphs anyway, so an explicit query is clearer. pictureStaged now only ever sees hooked pictures, so it loses the flag and always calls deliverVideo. SendPicture can dereference m_hooked unconditionally, because callers check first. The packet thread's end-of-stream Finish only applies when hooked. Abort must refuse both picture queues before any join, and join m_pictures after m_hooked, since the hook thread may be blocked passing into it. The class and header comments need to describe the two configurations.

Tests should cover both setups. An unhooked stream must produce the same output with no extra thread and graphs drained exactly once at the end. A hooked stream must keep pictures in order and drain after the last picture. A failure in any thread must make Send refuse and Finish rethrow. Destroying mid-stream must not deadlock in either setup.